When a Sorik read from the device frame fails with a transfer error, two things go wrong. The message only says "IR-Kommunikationsfehler!" and does not say which port was used. Once that message box closes, focus goes back to the main window, and the read-out window is left hidden behind it. The message should name the port, just as the log does. The read-out window should stay visible and be the active window afterwards, so the user can retry or change the settings there.

Today a read that runs into silence on every attempt shows only "IR-Kommunikationsfehler!". Only the log line carries the port, so a user with several serial ports can't tell from the dialog which one failed. I want the message to become "IR-Kommunikationsfehler!\nSchnittstelle: " followed by the port path. This is probably built wherever the transfer error is turned into window text, and it is shared with the Mirva memory rescue and the Sorik window's own read paths. So the existing expectations in those tests change with it: the failed identification case, the settings-button case with the wrong port, and the Mirva rescue case. The second problem is focus. When the modal message box closes, the window manager can hand activation to the main window instead of the read-out window that raised it. I plan to reactivate the read-out window once the message has been shown, rather than trying to change how the box itself is parented.

In this frame-level test I drive the Sorik frame's SpeedButton2 with silence queued for every attempt. I use the readoutUi afterMessage hook to force the main window active, which simulates the focus stealing. Then I check three things: the single message names the pty's slave path, the read-out window is still visible, and it becomes the active window. At the end I close it and wait for it to be deleted, so no window leaks into the next test.